The GUI sources have drifted from the project's formatting style. Namespace-closing comments use two spaces before the slashes, braced initializer lists have no inner spaces, and some lines run past the line-length limit. Bring them into line so formatting-only churn stops showing up in unrelated reviews.

In this file two things are off style. The anonymous namespace and the gui namespace each close with two spaces before the "// namespace" comment. The if-with-initializer in popupRuntimeMenu puts the declaration of item and the whole kind/enabled check on one long line. The same kinds of drift show up in the sibling files I'm touching alongside it: brace lists like RelayOptions{false, false}, long applyColors signatures, and long connect lambdas. The cleanest fix is to reformat in line with the style the rest of the gui code is being moved to. Hand-editing a few spots would just let the drift return.

None of this changes behaviour. The condition in popupRuntimeMenu stays exactly the same. It only breaks after the init-statement's semicolon, with the condition indented on the next line. No test is needed beyond confirming that the build still succeeds and that a formatter check over these files reports nothing.